If exporting the shopping list is cut short after the new order is written but before the list is emptied, the next export attempt has no good way to handle the list that the newest order already holds. The user should be warned and asked to choose. One choice finishes that earlier export: the list is given up and no new order is made. The other sends the list again as a new order. Separately, the desktop app and the command-line tool should report an unreadable past order the same way.

In `cmdExportShoppingList_Click` I call `exportShoppingList` once and then act on the result's status: `WorkFileUnreadable` shows a critical message and ends the program, and the other statuses are handled after that. I want the export to report when the newest order already contains this list. The question to the user belongs in the controller, because `platform_.dialogs` lives there. So I ask with `messageBox` using a Warning icon and Yes/No, showing the export's own `result.message`. On Yes I set the status to `Completed`, so the normal completion path runs and no second order is written. On No I set `request.exportAgain` and call the export a second time with the same request. That second result then goes through the existing checks, so an unreadable work file is still caught. Tests should pin down three things. Yes makes no second export call. No makes a second call with the flag set. A second call that still reports the list as already exported must not loop or be taken as success; I still need to confirm what the export does with the flag in that case.

In `orderAgain`, the code today reads the whole file, parses it, and on failure builds the message itself from `unreadableOrderMessage` and `pathForMessage`. The command-line `list add-order` does the same. I'm moving both onto one reader that returns the lines together with a ready message, so they can't drift apart. The controller just shows `order.message` and returns before setting busy. A test should check that a missing file and a malformed file each show the reader's message and leave the list unchanged.